On the "My envelopes" screen, the top of the list sits under the screen's custom navigation bar. The balance at the head of the list is hidden behind the bar, and taps there go to the bar instead of the list. The list should start just below the bar so its first row is visible and takes touches. The "My coupons" screen has the same problem and needs the same fix.

In viewDidLoad, QNMyFendraVCL adds the back button and the title label, which set up the custom bar. It then loads items and adjusts the table header, but it never moves the table itself. The table keeps its default frame, so its top lies under the bar drawn by the screen. Anything at the top of the list, such as the total cash label, is covered, and a tap there hits the bar. On top of that, viewWillAppearDeal un-hides the platform navigation bar, which can lie over the custom bar as well.

I want one shared helper in the chrome code rather than a per-screen offset. The helper takes the bottom of kdNavigatorView, moves the content's top down to it and keeps the content's bottom edge. If the content already starts at or below that line, it does nothing, and the height is clamped at zero. I call it right after the bar is built and before loadItems, and the coupons screen gets the same call. viewWillAppearDeal should keep the platform bar hidden instead of showing it. A test should check two things: that the table's minY equals the bar's maxY on both screens, and that a hit test at the centre of the balance label lands inside the table.